The periodic-timer benchmark with 10k timers at 1s reports only the CPU percentage and tick count seen while timers run. It doesn't show how expensive it is to create and cancel that many timers. I want that setup-and-teardown cost reported separately as its own counter, so regressions in timer creation or cancellation are visible.

Right now BM_PeriodicTimers10kAt1s pushes `count` timer ids from tolvo_gui_bei_zeit(1000, tickClosure()) into `ids`, then calls drainFor(4.5) to get the CPU percentage. After that it stops every id with tolvo_gui_stoppe_zeit. Only `cpu_of_one_core_pct` and `ticks` are published, so the cost of creating and stopping the timers is lost inside the overall benchmark time. I'll take steady-clock timestamps around the creation loop and around the stop loop, add the two intervals, and publish the sum in milliseconds as a per-iteration counter. The drain period stays out of it, so the number isn't swamped by the 4.5 seconds of waiting.

Timing each phase separately is cheap. Wrapping everything in one span and subtracting the drain wouldn't be clean. Since the counter is set inside the loop, the last iteration's value wins, which is fine for this benchmark.

One thing to check: `ids` is never cleared between iterations here, so later iterations would re-stop earlier ids. That needs a look. I'll also switch the `<atomic>` include to `<algorithm>`, assuming nothing left in the file needs atomics.